Multi-byte local bus transfers on the virtual chassis cost one round trip to the device server per byte, so large reads and writes are slow. Drivers need a way to issue a run of same-request ioctls in one exchange. The results, errno and blocking behaviour must stay exactly those of the single calls.

Today the only record-carrying entry point in this header is DeviceIoctl, so a driver moving many bytes, like the xbus byte path in LocalBusRequest, calls it once per byte. On a served device each call is a separate exchange with the device server. I am declaring a sequence call that takes a request, an array of `count` records of `size` bytes, and an optional `done` out-count defaulting to nullptr. It returns 0, or -1 with errno from the first failure, which ends the sequence.

The OpenDevice side gets a default IoctlSequence that loops Ioctl, so backends that don't batch keep working. An -EAGAIN mid-sequence on a blocking fd has to fall back to the single call's blocking path and then continue. An fd with no device behind it just loops the real ioctl. Tests should check that each argument comes back as the driver left it, the done count and errno on a refusal, and that a waiting ioctl inside a sequence still waits.